The score server has no limit on how long it waits for its database. When PostgreSQL or SQLite stalls on a lock, a dead connection or a full disk, requests hang instead of failing, and the server cannot tell whether a score sent now could be stored. Every database call should be bounded by a configurable time, so a stalled database yields a quick 503 rather than a hang. The server should also keep track of whether storage currently works, and notice on its own when a failed store recovers.

Today OpenScoreStore hands the spec to TSqliteStore::Open or TPgStore::Open without any time limit. The writer thread in TScoreWriter::Run blocks on Wake.wait until a score arrives or Stopping is set, and it stores each batch with no view of whether the storage is working. A request that needs the database has no means of answering "unavailable" before waiting on it. So I am threading a timeoutMs through OpenScoreStore into both backends, with a header default so existing callers keep compiling; main will pass its configured value. Each backend then applies the limit to connecting, lock waits and statements. For PostgreSQL that means non-blocking sends with poll up to a deadline.

For health I am putting an atomic flag on the writer rather than having request threads ask the database, because a request thread probing a stalled database would itself wait. The writer thread already owns the store's write path. I am changing the wait to wait_for with a one-second ProbeEveryMs. On a timeout with nothing queued, it drops the lock first, since a probe can take up to the full time limit and Add must not block behind it. It then calls Store.Probe, asking for a thorough probe (one that writes) only while it is marked unhealthy. That is how a failed store is seen to recover. The existing return path is unchanged: when woken, an empty queue still means Stopping and the thread returns.

After a batch, I mark the store unhealthy only when something failed and nothing was stored. Any stored entry marks it healthy, so a mixed batch does not flip health to bad. Tests should pin down the following. A stalled database makes a request end within the limit, not hang. An all-failed batch flips StorageOk to false. A later thorough probe that succeeds flips it back. Add is not blocked while a slow probe runs.